When ticks are replayed into a stock record that already holds a day range, for example from an earlier snapshot, the open, high and low can stay stale. The ticks may trade above the stored high or below the stored low, and the range should widen to cover them. A record with no trade yet should take its open from the first tick. A range that already covers every tick should stay as it is. The price should end at the last tick's price.

The test I am adding calls compute.ReplayTicks on a record whose open, high and low I set by hand, then replays three ticks at 10.0, 10.4 and 9.8. Three cases matter. In the first, the stored range of 10.0 to 10.1 must widen to 10.4 high and 9.8 low. In the second, an all-zero record has to open at the first tick's 10.0 and take its high and low from the ticks. In the third, a range of 9.5 to 10.5 already covers the ticks and must come out unchanged. In every case price ends at 9.8, the last tick. I probably need to check how ReplayTicks currently handles open, high and low. The likely failure is that it leaves existing values untouched, or resets them, instead of merging with max and min.

The zero case is the tricky one. A low of 0 read as a real value would never be replaced by a minimum, so a zero or unset low has to count as "no trade yet" and be seeded from the ticks. The same goes for open: set it from the first tick only when it is zero, and never overwrite a real open. I run all three cases through one record and replay the same ticks each time. That also shows a repeated replay is idempotent for price. I put the before values in the open, high and low failure messages so a broken case is easy to spot.